Scripts cannot ask the layer system about its layers. The var tag's operations that subsystems answer today are the message-layer ones: width, height and tags. Nothing reports a layer's state. We want `var system=get_layer_info` to write one layer's record, picked by `id`, or a record for every layer in the tree, into script variables under the name the script gives. It should also honour a `style` option such as `style=map`. This lets scripts inspect what is on stage and branch on it, without keeping their own copy of what they created.

Right now the engine stores var operations as plain tag handlers. Each one gets the prepared block and a `restoring` flag, and the var tag always passes false for that flag. Every message-layer operation digs the target variable out of the block itself with `ParamText(block, "name")`. The registry is a `std::map` with a transparent comparator, and lookup takes a `string_view`. The registration and lookup functions also sit in the middle of the accessor section, after the debug-skip helpers, away from the tag registry they belong with.

A layer-info operation has to write many keys under one prefix, such as name plus "." plus each key. So the variable name is the thing each operation really needs, and the `restoring` flag means nothing for a query. I will give var operations their own callable type that takes the block and the name. The var tag will resolve `name` once: `FindParam("name")`, falling back to an empty string when the parameter is absent. I could instead keep the handler type and have each operation re-parse `name`. That repeats the lookup and keeps a misleading bool in the signature. I will move the registry next to `Register`/`IsRegistered`, since it is the same kind of thing. I am also dropping the transparent comparator and taking `const std::string&`. The var tag's callback already holds a `std::string`, so heterogeneous lookup buys nothing.

Other code has to follow. The var tag's dispatch must take the new type and pass the resolved name. The message-layer registrations need their lambdas changed to `(block, const std::string&)`. They can keep reading `name` themselves for now. The layer tags register `get_layer_info` in `Register()` and write integers or strings according to the value type. When there is no stage root, nothing is written. Any other caller of `FindVarOperation` or `RegisterVarOperation` still needs a look.

Tests should cover these cases. Registering a name twice replaces the operation. An unknown name returns null, and the var tag then reports an error. An operation receives the script's `name` value, or an empty string when `name` is missing. `get_layer_info` with an `id` writes that layer's keys under the prefix. Without an `id` it covers the whole tree.